Many test fixtures, including the spline tests, repeat the same setup. Each builds a temporary settings store, a scripted UI, a Manager and an XylaDocument, then makes that document current. The setup should live in one shared place, so that a change to it happens once and does not drift between copies.

Right now the Spline fixture derives from ::testing::Test and declares its own TempSettings, ScriptedUi, a Manager m built on the ui, and an XylaDocument doc built on &m. Its constructor calls m.setCurrentDocument(&doc). The Generator, Calculus, Transforms, DocumentTest, XpsActions, ComputedColumns, ImportFixture and MacroFixture fixtures all carry the same four members in the same order, and each calls setCurrentDocument. I'll move that into one DocumentFixture base in support/document_fixture.h. It keeps the member names settings, ui, m and doc, so helpers like Spline::add, ImportFixture's use of settings.path and MacroFixture's mc{m} still compile unchanged.

Member order matters. Settings must exist before the Manager, and the document needs the Manager, so the base has to keep that order. Members of a derived class such as MacroController mc are built after the base, which is fine. Fixtures that also call expr::setCalcManager keep their own constructor and destructor for that. The header must bring in manager and document headers, which the spline file still includes. I'll also tidy the include order. The existing tests cover the change, and they should pass unchanged.